radiosim can only offer its simulated radio on a local pseudo-terminal, so software that reaches serial ports over the network with an rfc2217:// address cannot use it. I want radiosim to serve the radio as an RFC 2217 port when started with `--rfc2217 host:port`. A client's baud rate and RTS/DTR should behave like a real wired port: `--ptt rts` keys the transmitter, and a dropped connection unkeys it. `--cts-low` should hold data under RTS/CTS, and the speed the client sets should count for speed faults. Only one client at a time. `--com N` should write the address into the settings file.

The process tests talk to radiosim through `Client`, which opens a filesystem path (the pty) non-blocking and then sends, receives and polls on that descriptor. There is no way to reach a TCP port. The new network mode in the simulator listens on a socket and prints its bound address, so the tests need a client that connects to "127.0.0.1:port". The runner's `Address()` also has to report that address, and I still need to check that it parses the `rfc2217` line.

I'll give `Client` a static `Connect(address)` rather than a second public constructor taking a string. A string constructor already means "open this path", and overloading it would be ambiguous. `Connect` splits on the last colon, fills a `sockaddr_in` with `inet_pton` and `htons`, and connects a blocking `SOCK_CLOEXEC` stream socket. If the connect fails it closes the descriptor and returns a client holding -1, so `Open()` is false and the assertion names the address. If `socket` itself fails, -1 flows through the same way. The private `Client(int)` constructor keeps raw descriptors out of callers' hands. Because `Client` closes its descriptor in the destructor, returning by value needs a move constructor that takes the descriptor and leaves -1 behind. An implicit copy would close it twice. The existing read and poll code should work on a socket unchanged, since it only uses the descriptor.

The first test pins the whole contract of a connection. The settings file must hold a quoted `rfc2217://` value, because the settings reader would split an unquoted value at the colon. On connect the server sends its 15 bytes of Telnet option offers. Opening the port logs "open", the 9600 8N1 line, DTR and RTS on, and "transmit on (rts)", because the radio is wired to RTS. The client then negotiates, sets 4800 baud and drops RTS. The server must answer each COM-PORT-OPTION request with its reply code and echo the value, and the `IF;` answer must follow those replies in order. Raising RTS again must flip the TX/RX digit at index 28 of `IF`. The radio tests change in step so that CAT keying shows in reads too. A second connection should receive "Port already in use by another connection" and be closed, while the first stays served. Closing the first must log close, both lines off, and transmit off.

The second test covers `--cts-low` together with `--keyed`. Under RTS/CTS flow control the radio's answer must be held at the server, with nothing left over after settling. Switching to no flow control releases the held answer right behind the control reply. This also checks that operator keying ("transmit on (key)") works in network mode and releases through the control channel.

The third test makes sure the baud a client sets through the protocol is the speed that counts for `--speed` faults. A fresh connection runs at 9600, so against a 4800 radio `ID;` comes back only as the bus echo, followed by noise and no real `ID019;`. After SET-BAUDRATE 4800 the echo and the true answer arrive cleanly.

Edge cases I'm relying on are port 0 for an ephemeral port, a bare "0" as the address with the host defaulted, and the server escaping 0xff in data. Telnet framing must never leak into the radio's bytes or into `Leftover()`, which is why the receives on a served connection read exact byte counts.